When the view's window is destroyed in some way other than Quit, its OpenGL context goes away and the textures and display lists made in it are never freed. Whenever the context dies, those objects should be released while the context is still current. Freeing them a second time, as happens after Quit, should cause no GL error.

Today the view's GL objects (the map and stripe textures, the map and column display lists) are freed only on the Quit path. In the Qt front end the context can die before the widget does, and at the very end it dies in the base destructor. At that point only the QOpenGLWidget part of the object is left, so no override of ours runs. Our cleanup has to hang off the context itself. I'll connect QOpenGLContext::aboutToBeDestroyed in initializeGL with a direct connection. The slot makes the widget current, calls a new platform-neutral hook, on_gl_context_destroyed, then clears gl_view->context_live if gl_view is still set. The lambda captures the QOpenGLWidget pointer rather than the derived `this`, because only the base is left by then.

Quit runs first in the normal case, so the hook must tolerate objects already being gone. Deleting names that are zero or already deleted has to leave glGetError clean. The test calls the hook twice. After each pass it checks that glIsTexture and glIsList return 0 for all four objects and that glGetError reports GL_NO_ERROR.